Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some continuation lines are wrapped or aligned differently from what the formatter now produces. The stream-building code is one example: the OpenStream signature and the calls that clear the frame payload are affected. Every file should come out the way the formatter leaves it, so a format check passes and later diffs show only real edits.

In the stream-building file, the first line of OpenStream's parameter list runs too long. So do the two identical std::fill calls that zero the payload span between PayloadIndex(0) and PayloadIndex(FramePayloadSize): one comes after the header frames, the other in BuildConfigStream before the zero frames. The same drift appears elsewhere. In the send page, the ReadStreamRecord call and the file-error messages run too long, the QMessageBox construction wraps at the wrong point, and a ternary in QtFilter has a misaligned continuation. The cause is probably that the formatter settings, most likely the column limit, changed and the files were never reformatted. I will run the formatter over the affected files instead of wrapping by hand, so that line breaks and alignment match its output exactly and it does not undo my edits on the next run.

Nothing about behaviour may change. The parameter order and types of OpenStream stay as they are, and the fill keeps the same range and value. The NextRecord and file-error messages keep their text and their arguments. I will compare the code token by token, ignoring whitespace, to confirm that only whitespace moves. Other files likely need the same pass, and I still need to check which ones. There is no new behaviour to test. The build and existing tests should pass unchanged, and a format check run after the pass should report nothing.